Restoring a saved state image today always behaves as if it worked. When the preset bank cannot read the block (it is cut short, foreign bytes, or names no preset), the controller still commits every preset and sends parameter values to the host. A refused image should leave everything untouched, and the caller should be told the restore failed so it can report it.

Right now `applyHostState` on the preset model returns void, so the Chordwell controller's `setStateImage` cannot tell whether the bank accepted the bytes. It goes on to commit each preset and push clamped values to the master whatever happened. The bank side is changing so that `applyHostState` returns false and changes nothing (not even the header's extra value) for damaged or empty blocks. The controller needs to use that result. It should return early, committing nothing and sending nothing, and give back a bool so callers like the render host can fail loudly. I prefer a return value over having the controller re-validate the block itself, because the bank already knows its own format.

In this test the fake model's `applyHostState` now returns a bool. I add an `accepts` flag so the test can make it refuse. The test pins down two things. With `accepts` false, `setStateImage` returns false, the only call recorded is the single apply, and `master.sets` stays empty. With `accepts` true again and the calls cleared, it returns true and the full sequence of 12 calls follows as before, starting with "apply 20". Other overrides of `applyHostState` elsewhere probably need the same signature change.